The surface extractor is only checked at the scene's fixed iso level of 0.25. Users want to choose the iso level and get a valid mesh from it. At any positive, finite level, the output must match the literal per-cell pipeline triangle for triangle. A level of zero, a negative level, NaN or infinity must be refused with an error. Without this, a faster extraction path could quietly drift from the reference at other levels.

Today the extractor's tests compare `extractSurface` against `literalExtraction` across divisions, ticks and awkward ball placements, always at `SceneIsoLevel`. The oracle takes an iso level now, defaulting to the scene's, so I can drive both sides with the same value through `ExtractionSettings::isoLevel`. The extractor probably skips cells using bounds on the field: where it can be above or below the level. Those bounds depend on the iso level, so a level near the coinciding balls' peak of 4 or near zero is where a shortcut is most likely to differ. I'll sweep levels from 0.02, where the blobs fill the grid, up to 3.9999, where only a few cells remain. I'll include 0.2500001 just off the default, at 5, 16 and 41 divisions and several ticks. The comparison is `sameTriangles`, so triangle order shouldn't matter.

Rejection belongs in the same test as the other out-of-range settings. After the threads check I restore `threads` to 1 so only the iso level is bad. Then I try 0.0, -0.25, NaN and HUGE_VAL, each expecting `std::invalid_argument`. I need `<cmath>` for `std::nan` and `HUGE_VAL`. Zero and negatives make no sense for a positive metaball field, where every point would be inside. NaN and infinity would make every comparison meaningless. The extractor's validation probably needs a finite, strictly positive check to match, and that still needs a look.